In file-copy mode without the sub-folder structure, the backup type alone decides whether a file that holds its name in the destination gets copied. Sometimes the destination's file of that name is recorded as another file's copy, and then the type can skip this file. The destination keeps the wrong file's contents under this file's name. Such a file should be copied whatever the type says.

Today CopyByBackupType first calls claimFlatName. A file whose name an earlier file holds counts as not backed up and returns false. Otherwise it goes to storeByBackupType. That function sets the reset-archive-bit box from the type and calls the worker (Copy_Now) only when `takes(form, type, file)` says yes. Nothing in that path asks what the destination's same-named file actually is a copy of. So an incremental or differential type can leave a stale copy of some other file standing under this file's name.

I want the shared helper to take an optional second predicate, `takenAnyway`, which defaults to null so other callers, probably the sub-folder copy path, keep their behaviour. The worker runs when the type takes the file, or else when the predicate is given and returns true. The predicate is only called when the type declines. CopyByBackupType passes one that calls nameHoldsAnothersCopy(file). Its throws land in the existing catch and are handled like worker errors. The box and resetArchiveBit are still set before the test. The header comments for both functions need updating to match.

A test should pin down three cases. A file the type skips is still copied when the destination's file of that name is recorded as another file's copy. It is not copied when that file is recorded as its own copy. And a name already held by an earlier file still returns false without copying.